When an inline element is wrapped over lines, its pieces are written out as one element. Today a blank that sits where one piece meets the next gets treated as an edge blank and moved out of the element. That splits the element when it is written. The blank should stay inside, so the pieces still write as one element.

EdgeRun finds the text run at the start or end of e that counts as an edge blank, so the caller can move it out. It already keeps a blank when that blank is all e holds. It does not look at e's neighbours, though. When e is one piece of an element that wraps over lines, the next sibling (at the end) or the previous sibling (at the start) is a like piece. The writer then joins those two into a single element, so the blank sits inside that element and is not at its edge. Moving the blank out puts text between the two pieces, and they stop being written as one.

I reuse CanMergeInline from the markup writer. That way "like neighbour" means exactly what the writer merges on, rather than a separate tag-and-attribute check that could drift from it. For atEnd I test m_nextSibling as CanMergeInline(e, next). Otherwise I test CanMergeInline(prev, e), keeping the order the writer uses. A missing sibling keeps today's behaviour. A test should wrap a bold span ending in a blank across lines, then check that the output has a single element with the blank inside it. It should also check that a lone piece still gives up its edge blank.